Each of the panel-resource source files (the interface panel, the Nyquist/Bode panel, the main panel) carries its own private copy of the same small helper that builds a control definition from id, kind, data type, label and geometry. Two of them also carry an identical helper that turns label/integer pairs into ring items. The copies are word-for-word duplicates, so a fix or extension has to be made in every one, and they can quietly drift apart. I want a single shared version that every panel table uses. The panels must come out exactly as they do today.

Right now the interface panel file defines, inside its anonymous namespace, a `ctrl` function that default-constructs a `UiCtrlDef` and fills in `id`, `kind`, `dataType`, `label`, `top`, `left`, `height` and `width`. It also defines an `items` function that turns an initializer list of label/int pairs into a `std::vector<UiItemDef>`, casting each value to double. `interface_panel()` builds every control through `ctrl` and fills its rings (interface selector, baud, device mode, log level) through `items`. The Nyquist/Bode panel file has the same two functions word for word. The main panel file has `ctrl` only. Its own `ring` helper builds items inline in a loop.

The problem is duplication. Nothing is broken, but three anonymous-namespace copies of one constructor exist only because each resource file was written on its own. Any new field that every control should get, or any change to how items are built, means editing each copy by hand. That invites inconsistency.

I'll move both helpers into the UI resource module: declare them in the header next to `UiResourceDef` and `ui_register_resource`, and define them in the source file that holds the resource-registration code. Because the functions now have external linkage and sit in a shared header, plain names like `ctrl` and `items` are too generic. A local variable or helper called `items` could shadow or collide with them. So I'm prefixing them, giving `ui_ctrl` and `ui_items`, in line with `ui_register_resource`. The header needs `<initializer_list>` and `<utility>` for the `ui_items` signature. While I'm there, `ui_items` can reserve the list size up front. Its output doesn't change.

An alternative the code itself suggests is to give `UiCtrlDef` a constructor taking those eight arguments. I'd rather not. The struct is aggregate-style with defaulted members and is probably brace-initialised or default-constructed elsewhere, and adding a constructor could change how it's used. A free function keeps the struct as it is and matches what the call sites already do.

Beyond the interface panel, the other two panel files have to drop their local `ctrl` (and `items` where present) and call the shared ones. That covers their `ring`, `toggle`, `readout`, `graph`, `number`, `text` and `frame` wrappers, `direction_items`, `quantity_items`, and direct calls such as the SYNC button. The main panel's `ring` keeps its own inline loop, which is fine since its output is the same. In the interface panel, the call sites just get the new names; the arguments stay identical. Some wrapped continuation lines will sit slightly off their old alignment, which I'll leave to the formatter. Other resource files I haven't gone through may have their own copies too, and I still need to grep for any remaining `ctrl(` definitions.

For tests, this is a pure refactor, so what matters is that the panel tables are the same before and after. A useful check builds `interface_panel()` and asserts a few controls by id. One is IFP_PANEL_IFCSEL with its label, geometry, four items and value 2. Another is IFP_PANEL_LOGLEVEL with value 3 and its item values. A direct unit test of `ui_ctrl` should confirm each argument lands in the matching field and the rest keep their defaults. One of `ui_items` should confirm order and the integer-to-double conversion, and that an empty list yields an empty vector.